The program's dialogs draw in the system message font, but their twips layouts were made for the classic 8‑point "MS Sans Serif" form font, so text can fit badly. Dialogs should use that font, or "Microsoft Sans Serif" where the older face is missing. The tests also need a way to check which font a window actually draws with.

`CreateDialogFont` is about to build an 8‑point font from the first installed face of the shared form faces, which is the same list the main window's label uses. Today, the test helpers `FocusIn`, `ChildRect` and `PressKey` can find the focus, read where controls sit and send keys, but they cannot read a font. I am adding `FontOf` for a window and for a font handle, and `FaceInstalled`. These calls must run inside the program, because a font handle means nothing in another process. When WM_GETFONT returns null, which means the control uses the system font, the `HFONT` overload leaves the `LOGFONTW` zeroed. A test then sees an empty face name and fails, and that is what it should do.

`FaceInstalled` enumerates families with `EnumFontFamiliesExW` on a screen DC, using DEFAULT_CHARSET. Its callback sets a flag and returns 0 on the first match, which stops the enumeration. `lstrcpynW` caps the name at LF_FACESIZE. With these helpers, a test can work out which face it expects: "MS Sans Serif" if it is installed, else "Microsoft Sans Serif". It can then check that the dialog's controls and the label carry that face, and that the dialog controls' height matches 8 points at the window's DPI.